When a hidden window's page is asked whether it wants to stay loaded, a page whose web process has hung never answers, so its view is never released. The view should instead be dropped after a deadline, with its process ended. Ending the process that way must never let a stale reply reach a window or view that has already gone.

Today ask_whether_page_keeps runs the page's keep check through webkit_web_view_call_async_javascript_function and gives up on the reply only when the finish returns G_IO_ERROR_CANCELLED. Every other outcome calls the stored answer, and an error counts as "does not keep". That was enough while a map was the only thing that cancelled the question. The window is about to gain a deadline, though: it terminates the web process and destroys the view. Once the process is killed or the view torn down, the pending call may well end with some other error, such as the process having gone, even though the asker already cancelled it. The old check would then run the answer, which resets m_keep_question and calls into a WebWindow whose view is gone.

So the callback should ask the cancellable itself whether the asker still waits, not read the error. I bundle the answer with a retained reference to the cancellable. The window resets its own pointer, so the object must outlive that. A null cancellable probably just never counts as cancelled, but retain's handling of null still needs a look. A test should cancel, then terminate the process, and check that the answer never runs. It should also check that an uncancelled failure still answers false.